When a call is running with workers and a nested call starts on the same thread, for example from a signal handler, both calls share one stop flag. If the nested call is stopped, the workers of the enclosing call see that request too and abort at their next tree or node, even though nobody asked the enclosing call to stop. Each call should have its own stop request. Stopping a nested call should stop only that call's work, and the enclosing call's workers should keep running. Outside any call, checking for interruption should still never throw.

Right now the interruption state is process-wide. The code keeps a global `installed_poll`, `polling_thread`, `last_poll` and one atomic `stop_requested`. Opening an `InterruptionScope` saves the previous values into `outer_*` members, installs the new poll, and clears `stop_requested`. The destructor puts the saved values back. `check_interruption` throws when the global flag is set, and otherwise runs the poll at most once per `kPollInterval` on the thread that installed it. `request_stop` just sets the global flag.

That save-and-restore works for the calling thread, but worker threads read only the one global flag. When a nested scope opens, for instance in a signal handler while an outer call's workers are busy, and then gets stopped, the flag becomes true for every thread. The outer call's workers see it at their next check and throw `Interrupted`, even though their own call was never stopped. The flag also gets cleared when the nested scope opens, which could in principle swallow a stop that was meant for the outer call. The underlying problem is one flag standing for two different calls.

I'll give each scope its own `std::atomic<bool> stop_`. Instead of copying state around, scopes form a chain: a single atomic `innermost` pointer, with each scope keeping its `outer_` and restoring it on destruction. The calling thread finds its stop state through `innermost`. A worker can't do that, because `innermost` may point to a nested scope while the worker is running. So a worker has to capture the stop state of the call that started it. A thread-local `followed_stop` holds that pointer, and `stop_seen_here` returns it before falling back to `innermost`. A simpler fix would have the nested scope stop restoring `stop_requested`, but that keeps one flag for two calls, so it doesn't solve anything. Polling stays tied to the scope's own thread and its own `last_poll_`. Because these are now private members, free functions reach them through a friend `ScopeAccess` struct.

Edge cases: a following worker should never run the poll, so `check_interruption` and `interruption_poll` return early when `followed_stop` is set. `interruption_poll` needs a static empty function to return outside any scope or on the wrong thread, since it returns a reference. `request_stop` outside any call does nothing now, where before it set a global flag. A worker holds a raw pointer into a scope, so the scope must outlive the workers that follow it. That holds as long as workers are joined before the call returns, which I should check at every place that starts workers. The header needs `<atomic>`, the `StopState` alias, and the `current_stop_state` / `follow_stop_state` pair.

Thread startup also has to change. `WorkerGroup::start` should read `current_stop_state()` on the starting thread and have the new thread call `follow_stop_state` before it does any work. Any other place that spawns threads for a call probably needs the same treatment, and I'll check for those.

For the test, I open an outer scope, start a worker that waits for a flag, then open a nested scope, request a stop there, and confirm `check_interruption` throws on the calling thread. The worker then checks for interruption and must not throw. After everything is joined, `check_interruption` on the calling thread, still inside the outer scope, must not throw either. The existing test for nested stop restore should keep passing, with a check added at the end that nothing throws once all scopes have closed.